Settings are saved only as a whole, at quit, so a killed program loses changes, and one instance overwrites what another wrote meanwhile. Each change should be written promptly and on its own. The log folder and the choice of a line break after each packet should also be remembered.

Today the header's UartSettings holds options and the message list, and SettingsEntries turns them into a flat map, which is saved as a whole. I want the window to remember what it last read or wrote and to save only the entries that differ. So the header declares ChangedEntries(before, now). The message list is the tricky part. A list that shrank leaves stale numbered entries, and a partial merge would mix lists. So if any list entry differs, every list entry goes out, and the list in the file is replaced. A shorter list has another count, so it shows up as a change. IsMessageListKey and kMessageCountKey let the writer recognise the list.

UartSettings also gains logFolder, which is absolute or empty for the current directory, and logLineBreaks. They need reading and writing. The folder is accepted only when it starts with '/' and is valid UTF-8. Tests should pin down three things: a change reaches the file without a quit, another instance's message survives an unrelated save, and the file is replaced rather than rewritten in place, with no temporary file left.